Explaining why a serial port failed to open currently depends on QSerialPort's error type. On Windows the serial line is moving to native Win32 calls, so both that path and the Linux one need a shared, Qt-independent way to report what went wrong. The user-facing explanations must stay exactly as they are.

The failure header includes QSerialPort only so that PortFailure can carry a QSerialPort::SerialPortError and its errorString(). classifyPortFailure switches on DeviceNotFoundError, PermissionError and UnsupportedOperationError. SerialBytePort keeps a QSerialPort* and forward-declares the class. I want a Windows line built on the Win32 calls, so that would tie the classification to a library that path no longer uses. I'll define a small PortOpenError enum holding the kinds the classifier tells apart plus Unknown and Resource (Unknown, DeviceNotFound, Permission, UnsupportedOperation, Resource) and drop the include. Each backend maps its own errors into it, and systemText becomes the system's own words instead of errorString().

The classifier's logic stays the same. Only the case labels change: Permission still means Busy on Windows, and on Unix it still depends on readWriteAllowed. I'll update the header comment too, since it still names QSerialPort. SerialBytePort moves to a pimpl-style Line held in a unique_ptr and gets a refuse() helper that records why a device failed. The test data needs the new enum registered as a metatype and every row renamed. Each row must still give the same PortProblem and the same Czech wording, including the Windows case where access denied means another program holds the port.